The inspector's session area can save everything typed and clicked since startup as a scenario, but it offers no way to play one back on the live panel. I want to pick a scenario from the inspector and watch it run on the panel, once or repeating. It should run at the speed already chosen in the inspector, and touching the panel should stop it. This makes demonstrations and checks possible without going through the command-line runner.

In the inspector's build(), the session row holds the "Save session as scenario…" button and then a stretch. The pause toggle and the speed controls sit nearby and drive the form through form_.setFramesPaused and the like. The form is gaining playScenario(bool loop), which asks for a file and hands it to its playback object. The display's context menu gets two entries for it, a single play and a looped play. In the inspector a single button with a Loop checkbox beside it fits the compact row better than two buttons. The click handler reads the box at click time, so changing the tick mid-play does not touch a play already running. I also pull in QCheckBox and sort the includes while I'm there; the engine/panel_colours and pcmain includes were out of order.

I don't start playback from here myself, so the file dialog, the loop behaviour and the rule that touching the panel stops a play all stay in the form's code. I still need to check that a play started here keeps the inspector's speed and pause. The form's Button1Click already leaves them alone while a play is running. A test should confirm that the button passes the checkbox state through to playScenario.